The start-up and shut-down code still uses DirectX-era names for graphics and input: gDirect3D, gD3DDevice, initDirect3D, initDirectInput, and trace steps such as "releaseDirect3D". The engine now draws and reads input through backend-neutral interfaces, so these names are misleading. They should describe what the code actually does. The step order and the failure handling must stay exactly as they are.

Right now startupApp calls initDirect3D after openArchive and before clearDebugText, then calls initDirectInput. shutdownApp releases the textures, then destroys gD3DDevice through gDirect3D->destroyDevice and clears it. It then calls gDirect3D->close and clears that pointer, and then calls releaseDirectInput. Each step is recorded with traceStep under those same names. The objects behind these names are a GfxBackend, a GfxDevice and gInputBackend, so the Direct3D and DirectInput wording is just left over.

I'll rename throughout: gOpenGraphics and gGfxDevice for the globals, initGraphicsDevice and initInputDevices for setup, releaseInputDevices for teardown. The trace strings become "initGraphicsDevice", "initInputDevices", "releaseGraphicsDevice" and "releaseInputDevices". "releaseDevice" stays as it is. The declarations in the device header, their definitions, the input module and the startup tests all have to change in the same step, and any other users of these globals probably need a look too. The behaviour must not move. The device is still destroyed before the backend is closed, and each release stays guarded by a null check. When the backend fails to open, gOpenGraphics is cleared, so the shut-down trace leaves out "releaseGraphicsDevice". The tests should keep checking that the full trace order matches under the new strings, that both pointers end up null, and that this failure case behaves the same.